Value animations are created without an owner. Every caller then has to attach one with setParent or guard its step lambda with a QPointer so that frames stop reaching a widget that is gone. Some callers forget, and the pattern is noisy and uneven across the code. An animation should be tied to the object it drives at creation, so that its steps and its run stop when that object goes away.

Right now AVPlayerMovieView builds its two zoom animations with Animations::value and then calls zoom->setParent(this). The lambdas capture this and touch m_container and m_surface. Parenting does delete the animation with the view, but there is a window where a widget emits destroyed before its QObject part clears guards. During that window a step can still land on a half-torn-down object. Other callers solve the same problem differently: some use setParent, others wrap the target in a QPointer. So I'm giving Animations::value an owner as its first argument. The owner becomes the parent, and steps stop once the owner is gone, going, or inside a teardown. The enclosing run, including a group, stops too.

In this file that means passing this to both calls and dropping the setParent lines. The lambdas stay as they are, and so do the completion callbacks passed to Animations::run. Every other caller has to move to the new signature: Switch, VideoPlayerView, the top-menu item, the ring pulse, the intro fade, row swipe, container bar and PhotoBrowser. Those callers can then drop their QPointer guards. A test should destroy the owner partway through a run and check that no further step reaches it. It should also check that a group containing such an animation stops.